The session type and its companions (SessionParts, View, EngineLink, Options) live in the app layer. Yet the chord recogniser, the accompanishment engine, benchmarks and test fixtures all build on them as the shared core of the program, and the layering does not say that. They should become part of a core layer, so the app layer holds only front-end pieces like the live arranger. The shared test session helper has to follow the move.

Today the test helper TestSession includes "app/Session.h" and builds an app::Session from app::SessionParts. It fills in a ScriptedPrompter, paths inside a temporary home folder, a seed, and a memory MIDI backend with inputs and outputs. It also accepts an optional app::View. Session is being moved into a core namespace and a core folder because lower layers such as chords and engine depend on it. Leaving it under app makes those layers look as if they reach upward. The live arranger stays in app. StyleStore probably moves to core at the same time, since other users change its include too.

In this helper, the work is only a rename. I point the include at "core/Session.h" and switch the View, SessionParts and Session types to the core namespace. The helper builds the same way: same prompter, paths, seed and memory devices. I won't leave an alias in app, because a clean break shows any missed users at compile time. Every fixture and benchmark that builds a session needs the same edit. No behaviour changes, so passing the existing tests, and everything compiling, is the check that matters.